When a user ticks a large folder tree in the File Eraser and presses erase, building the flat list of everything to erase walks the whole tree on the main thread. On a big tree this takes seconds, and the screen freezes before any progress appears. Building that list should happen off the main thread. The screen should stay responsive, and the user should be free to change their list in the meantime. A cancel pressed during that phase should end the run at once with nothing erased. Closing the screen should also stop the walk.

Today FileEraserList::flatJobList goes through valueArr_. For each ticked item it holds the folder and recurses through eumeAllArrWithFileObj, depth-first, building a FileObj for every entry. The only way to stop it is to let it finish. The caller probably runs it on the main thread before FileEraserRun::start receives the finished list, and that is the freeze. The walk reads only the file system and the list itself, so it can move to a worker. Two things stand in the way. The worker must not share the FileObjPtrs the screen keeps editing, and it needs a way to be told to stop.

For the first, I'll add tickedCopy(). It makes a fresh FileEraserList holding copies (via std::make_shared) of only the ticked items, so nothing is shared with the screen's list. It clears each copy's icon, because the icon belongs to the desktop and stays on the main thread. The worker calls flatJobList with an empty IconProvider anyway. For the second, I'll pass an optional const std::atomic<bool>* stop. It defaults to nullptr, so current callers keep their behaviour. flatJobList checks it before each top-level item, and eumeAllArrWithFileObj checks it before each entry and hands it down the recursion. When it is set, the walk returns what it has so far. I prefer a plain atomic pointer over a callback or a cancellation object: it is cheap to poll on every entry and needs no Qt types on the worker.

On the run side, startFrom copies the list and sets makingJobList_. It creates a shared stop flag and dispatches the walk to a global queue. The result comes back on main, where it is dropped if the object is gone or the generation has moved on. cancelShred and the destructor set the flag. If cancel happened during the walk, the partial list is discarded and an empty list is launched, so nothing is erased. The screen then has to call startFrom in place of flattening first. That wiring still needs a look.

Tests should pin down several things. tickedCopy holds only ticked items, has no icons, and editing the original afterwards leaves the copy unchanged. flatJobList with a null stop gives the same output as before. A flag set in advance yields an empty list. A flag set mid-walk yields a prefix that is still free of duplicates. A cancel during the walk leads to a cancelled run with no erasure.